The command-line run reads the result of a stitch back out of the stitcher's fields (lastError, skippedReasons, needsRegistration, imageNames), and log output goes to std::cout whatever the chosen log destination. Each run should instead hand back one self-contained report and write its log to a stream the caller supplies. That way the CLI reports honestly and tests can fake a run without poking engine internals.

Today the two PipelineCalls entries return different things. stitch returns a bare StitchOutcome, and stitchFromParameterFile returns a ParameterFileRun of outcome and record count. runCli then digs through Stitcher state to learn what happened. reportSkipped walks stitcher.skippedReasons, skipping empty entries, and prints their count out of imageNames.size(). tooFewReadable compares lastError against those reasons. The fake pipeline in the tests has to set lastError, needsRegistration and imageNames by hand and prints its log line to std::cout, even though runCli opens a LogDestination.

I am giving both callbacks the same signature. Each takes the sink plus a std::ostream& log and returns a RunReport carrying the outcome, message, records, registration and the left-out photographs. runPipeline then just forwards log.stream(), and reportSkipped reads report.leftOut and report.records. One return type is simpler than keeping ParameterFileRun for one path and widening StitchOutcome for the other.

All callers of PipelineCalls have to change with it, including the CLI tests and the cancel test's lambdas. Tests should pin down a few things:
- the "N of M photographs were left out" line
- a cancelled run still writing nothing
- the fake log line landing in the chosen log destination rather than stdout